The table-import fuzz harness still starts an embedded Python interpreter only so it can pass the import options as a Python dictionary. The import now takes its options as an already-parsed, typed value and touches no Python object, so the harness no longer builds and no longer matches that interface. It should feed the same range of options (update, extend type, validation type, write-defaults, a column mapping) without Python. It should keep checking that a failed import leaves the model answering and leaves no handle open. Without Python, fuzzing stays lighter and tests only the C++ import.

Today the harness calls py::initialize_interpreter in LLVMFuzzerInitialize and never finalises it. makeOptions turns input bytes into a py::dict. One byte of bits chooses which keys are present: "update" and "writeDefaults" as Python bools, "extendType" as one of the strings "extend", "filter", "error" or "other", "validationType" as "skip" or "error", and "mapping" as a nested dict of one to three column-name pairs. The dict goes to ormix_tables::copyDataframeToOrmix, which used to read it through helpers such as readMapping and option_text. That is why the harness also catches py::error_already_set and expects runtime_error for "option values that do not cast".

The import now takes a const ExchangeOptions& and, by its header, touches no Python object. The text-to-enum step that extendTypeOf did, and the dict checks, have moved out of the table code. So the harness has to build the typed record directly. Once it does, nothing in it needs Python, and I can drop pybind11/embed.h, the py alias and the interpreter start-up.

I could keep a dictionary and parse it through whatever now turns Python options into ExchangeOptions. That would put Python back into a harness whose point is the C++ import, and parsing is a separate concern. Instead I start from ExchangeOptions::Defaults() and set fields only when their bit is on, so a cleared bit still means the default, as an absent key did before. I keep the byte draws the same in kind and count: a flag for update and writeDefaults, below(4) for the extend type, a flag for validation, below(3)+1 mapping entries with two name draws each. That keeps the existing corpus meaningful. For the fourth extend choice I map to ExtendType::Extend, because the old "other" text fell through to Extend anyway. The mapping entries go in through options.mapping.add with utf8_to_wide on both names. I draw the column and identifier into named locals so their order is explicit. One thing to check is how add treats a repeated column name. The old dict kept the last assignment, and I want to know whether the record keeps the first or the last, or rejects it.

Exception handling narrows. With no Python in the import, the py::error_already_set branch goes. The runtime_error branch stays, but only for text cells that are not numbers, so its comment should drop the casting case. OrmixException is still expected and must carry a non-empty message.

The follow-up check used api.get_set_values(L"Cities").size(). That method probably hands back Python-facing values, which would need the interpreter I am removing. So I switch to ormix_project::value_count from project/model_queries.h, which answers the same question: does the model still report at least three elements of Cities after a failed import? The handle accounting with clear_identifier_info_map and liveHandles(-1) == opened stays as it is.

The fuzz target should still pin down three things: every option combination either imports or fails with a non-empty OrmixException or runtime_error message, the model still answers afterwards, and the live handle count goes back to what it was after opening. Beyond this file, the build rules for the harness probably need a look so they no longer link the embedded interpreter, and the file's header comment should say that the options are the typed record and that no interpreter runs.